Every scan in the sorter checks the processor for AVX2 on each call. Inside a virtual machine that check traps, so small inputs, which are most of what gets sorted, pay for it again and again. I want the processor asked only when a text is large enough for wide scans to pay off, and only once there. Small texts should use the build's ordinary scans. The agreement test must keep checking every scan path against the portable versions.

Today the free functions findAny, skipAll and copyStretch each call __builtin_cpu_supports("avx2") on every call before picking the 32-byte, 16-byte or portable version. The sorter calls them from hot places such as blank runs, words and paren runs. On bare metal the check costs little. Under a hypervisor the instruction behind it can trap, so a small file pays a trap per scan. The choice should be made once per sort, and only when the text is big enough for the width to matter.

I plan to turn the dispatch into a small Scanner object that takes a `wide` flag and stores `wide && hasAvx2()`. The Sorter holds one, built from whether the source size reaches a threshold of 1 << 20. Its call sites then go through `scan_`. A global cached flag would also avoid repeated checks, but it would still ask the processor for every tiny file. Making the question depend on size keeps small sorts from asking at all. hasAvx2 also covers whether the system keeps the registers, which the bare builtin did not check; its body still needs a look. The copyStretch rule that `from == 0` goes to the portable version stays.

scansAgree in the test calls the old free functions, so it must change. It should build both Scanner(false) and Scanner(true) and check that each agrees with the portable found, skipped and copy results, so the narrow and wide paths are both pinned down. The direct findAny32 check should use a cached kAvx2 instead of asking the processor per text. Both should be statics so the test itself asks only twice: once for kAvx2 and once for Scanner(true).